Every report comes out as Letter portrait, even a report whose pages are laid out wider than tall. Those wide reports should show and print turned landscape, filling the sheet. Printed pages should also carry a footer with the print date and time and "Page n of m".

Right now ReportView calls setUpPage(*m_printer) once in its constructor, and that fixes the page to Letter portrait before any report has been rendered. printReport also does setUpPage(printer) on its high-resolution printer. The rendered QTextDocument knows its own page size, but nothing asks it. So a document whose page is wider than tall still gets a portrait sheet. The orientation has to follow the document. That means setUpPage needs the document as a second argument, and it chooses Landscape when page width is greater than page height. The constructor call can't stay, because no document exists there yet. I move the call into render(), right after m_document is set, so the view's pages are turned the way they will print. printReport passes *m_document as well.

Other callers of setUpPage outside this file probably need the new argument too, and I still need to check them. In printReport, *m_document is dereferenced, so it needs a look whether printReport can run before render() has set m_document. A test should check that a document with a wide page gets landscape and a tall one gets portrait. It should also check that printDocument produces one printer page per document page, each with the footer.